The particle system draws its quads through an instance-batch helper that ties the static quad mesh and the per-particle instance data into one object. The sprite, sky-star, health-bar and ship renderers are being moved off that helper onto plain vertex buffers and a general draw call. Particles should follow so the helper can go away. Particles must render exactly as before, and the reported instance capacity must stay correct.

Today `ParticleSystem::try_create` builds an `InstanceBatch<Vec2, Instance>` from `QUAD` as a triangle strip. `render` refills `scratch_` with one `instance(p)` per particle, writes it into the batch, and calls the batch's `draw` with `QUAD_ATTRIBUTES`, `Instance::attributes` and the `u_matrix` uniform. The header's `instance_capacity()` reads `quads_.capacity()`. Once this helper is gone, particles would be its last user here. I split it into an immutable `VertexBuffer<Vec2>` for the quad and a dynamic `VertexBuffer<Instance>` that starts at 0 and grows on write. The draw goes through `gl::draw`, binding the quad per vertex and the instances per instance, as a 4-vertex `TriangleStrip` with no index buffer and an instance count taken from `scratch_.size()`. This matches what the sky stars do. I'd rather not keep a particle-specific wrapper, because the sprite, sky-star and health-bar callers are composing bindings directly.

The header changes with this: `quads_` becomes `quad_` and `instances_`, `instance_capacity()` reads from `instances_`, and the class comment says "a quad instanced once per particle". One edge case worries me. The sprite path notes that an instanced draw of nothing turns into a plain draw in the GL layer, and it returns early. I need to check that the enclosing condition in `render` already skips an empty `particles.list`. A test should pin down three things: the instance count equals the particle count, capacity grows after a write, and an empty list issues no draw.